Test time overrides are read from the environment in more than one place, each with its own copy of the same parsing. More overrides are coming, such as render and diagram load times. One shared reading is wanted so every setting accepts and rejects the same values.

Right now relief_rest_from_environment reads LUMIVANE_RELIEF_REST_MS with getenv. It parses the value with std::from_chars into a long, and accepts it only if parsing succeeds, consumes the whole string and the result is above zero. Otherwise it returns the caller's default. The diagram code has a near-identical private ms_from_environment. Adding render and diagram load settings would make a third and fourth copy. I'll move the parsing next to Environment in core as ms_from_process_environment, returning std::optional. This function just becomes value_or(usual), and it drops its <charconv> include for the core environment header.

The accepted inputs must not change. Empty strings, non-digits, zero, negatives, trailing units like "12ms", and values that overflow long all fall back to the default, because from_chars reports an error or a partial parse, or the value is not above zero. The diagram side switches to the shared function as well. A test should pin those odd inputs, and that an unset variable leaves the default in place.